Game logic cannot ask for the next frame to be presented with a fade, and it cannot hide or show the message window, because the engine object exposes no way to do either. Scripts and callers need to request a redraw, optionally as a longer crossfade, and to toggle message window visibility, so scene transitions look right.

The engine class already stores m_WindowHidden and exposes a getter for it, but nothing outside can set it. There is also no exposed way to mark the next presentation as a redraw or a crossfade. ComposeFrame and PresentFrame carry no comment saying what they do with these states. I am adding a setter for the hidden flag. I am also adding SetRedraw, which sets both the redraw and crossfade flags in one call, with crossfade defaulting to false, plus getters for each. Setting them together means a plain redraw request always clears any earlier crossfade, so a fast fade cannot pick up a stale long one. The comment records the timing: 1000 ms with crossfade, otherwise 200 ms.

PresentFrame has to clear both flags after it shows the screen layer, so each request affects only one presentation. ComposeFrame restarts the reveal when in script mode with the window shown, or draws the whole message when animation is off. The members m_Redraw and m_Crossfade probably need declaring and initialising to false. Tests should check that the flags reset after PresentFrame and that SetRedraw(true) clears a previous crossfade.